The receive pump has two ways to plug in a graphics stage: the real interpreter, or a loose byte-in/bytes-out function that only tests use. This lets the pump's tests avoid exercising the real interpreter. The pump should accept only the interpreter. Tests should drive real graphics commands through it. The staleness note should name the check it actually relies on.

ReceivePump currently carries both a `GfxInterpreter* gfxStage` and a `std::function<std::string_view(uint8_t)> gfx`. When `gfx` is set it replaces the interpreter, and when neither is set every byte passes through. The function hook probably exists only so the chain test can fake a stage that swallows or doubles bytes. That is a second code path through the byte loop, and the real interpreter is never tested behind the escape stage. I'm dropping `gfx` and keeping only `gfxStage`. The byte loop's branching in the implementation file then needs to lose the function case, and that still needs a look. The other fix is in the `Stale()` comment. It hard-codes "more than 300 ms" and says the worker "has not been round its loop". It should instead point at Link::WorkerStale, which owns the kWorkerStaleMs limit and describes the worker as stuck inside a port call. Stale() should probably just call that.

The chain test moves to a real GfxInterpreter of 640 by 384 and pins down several things. A `\x10PLOT` command line between text is consumed, and its LF is dropped. `\e[31m` is still handled by the escape stage, so CurrentFg becomes 1. An unknown `\e[9x` passes on as text, and the pixel at the plotted point lights. The edge case is a command line split across two ticks. The gfx stage has to keep its partial line between ByteLoop calls, and the text after it must still reach the screen.